When a run that writes an output file with -o is interrupted, only Ctrl-C and a plain kill are known to leave the old file in place and no temporary file behind. A closed terminal or ssh session, the quit key, a reader of the output going away, and a hard kill are not covered, and some of them may leave a half-written temporary file in the output folder. Every one of these endings should behave like an interrupt. Each signal should be checked against a real run caught mid-write, not just one signal somewhere across the rounds.

The command-line test starts the program on a large listing with -o pointing at a prepared old page. It waits until the child is caught writing, sends a signal, then checks that the page is unchanged and that no temporary file remains. The signals today are only SIGINT and SIGTERM. Each catch sends `signals[caught % signal_count]`. The loop runs at most 20 rounds and stops after 4 catches. The only final check is that at least one run was caught, so a signal that never landed mid-write goes unnoticed.

The library's interrupt cleanup is being widened to SIGHUP, SIGQUIT and SIGPIPE, so this test should cover those as well. I also add SIGKILL. No handler can run for it, but the new file has no name while it is written, so a kill still should leave nothing behind. That makes it a useful check of the unnamed-file path, separate from the handler path.

The test now indexes the signal table by `caught` directly and requires `caught == signal_count` at the end. Every signal must hit a writing run once, so I raise the round limit from 20 to 40 to allow for runs that finish before they are caught. The loop ends as soon as all six signals have been used. SIGQUIT's default action dumps core, and a core file in the work folder could clutter it or trip the leftover-file check. So in the forked child, after the redirections and before `execv`, I set RLIMIT_CORE to zero, which needs `sys/resource.h`.

The existing checks on the page and the temporary file stay as they are. The status check in the middle of the loop still needs a look. It should accept termination by each sent signal, including SIGKILL, and the program's handler re-raises so the status carries the signal. One more thing to check is whether the test environment ignores SIGPIPE or SIGHUP when the child starts. The handler leaves ignored signals ignored, so the outcome for those would differ.